The inline renderer turns every `_` and `*` into an emphasis marker, so ordinary text comes out mangled. An identifier like snake_case_name shows "case" in italics and loses its underscores. An expression like 2 * 3 italicises everything after the asterisk, and a lone ** on a line starts bold text. Answers quote code names and arithmetic all the time, so this happens often. An underscore inside a word, and asterisks with spaces on both sides, should stay as the characters they are. Real **bold**, __bold__, *italic* and _italic_ must keep working.

Today render_inline treats any `*` or `_` as an opener. It checks whether the next character repeats it to choose Bold or Italic, then calls until() to take everything up to the matching closer. Context is never checked on either side. That is why snake_case_name opens italic at the first underscore and closes at the second. It is also why the asterisk in 2 * 3 starts an italic run that lasts until another asterisk or, probably, the end of the line.

I'll follow the CommonMark flanking idea only as far as this renderer needs it. An underscore is a plain character when a word character comes right before it and right after the run. An asterisk run is a plain character when there is a space, or the line edge, on both sides. The check has to apply to closers as well as openers. Otherwise in _foo_bar_ the middle underscore would end the italic early. So I need a version of until() that skips literal closers, and I'll keep until() for backticks. I considered full left- and right-flanking rules with punctuation classes, but they are more than a non-nesting renderer needs.

There are edge cases. Word characters are ASCII letters and digits plus every byte at or above 0x80, so letters of other scripts count and no UTF-8 decoding is needed. The cost is that non-ASCII punctuation counts as a word character too. Spaces reuse space_length, and a position past the end counts as a space. A literal run is skipped whole, either one or two characters, without flushing, so it should stay in the surrounding plain text. Backticks are not affected. The header comment listing the markers needs a sentence about these exceptions.

Tests should check these cases. snake_case_name, snake__case, 2 * 3, 2 ** 3 and a lone ** all render as one plain run. _foo_bar_ gives italic "foo_bar", and *a * b* gives italic "a * b". Existing **bold**, __bold__, *italic*, _italic_ and `code` render as before.